The grid of fields quietly loses its scroll bar whenever the bar's header isn't found at build time. Attaching a bar also leaves dangling references if either the bar or the grid is destroyed first. The scroll bar should always work and should stay correct whichever object goes first.

Right now the header only forward-declares TRulBar and keeps a raw FRulBar pointer. In the source file, every use of the bar sits behind a KVIDREL_RULBAR define that is set only when __has_include finds rulbar.h. If the header isn't found, the bar's parts of SetRulBar, BeregnFelter and Paint compile to nothing. If the bar is deleted before the grid, FRulBar dangles. If the grid is deleted first, the lambdas that SetRulBar hands the bar still capture this. I will include rulbar.h outright and hold the bar in a QPointer. That needs the full type, which is probably a QObject, and it nulls itself when the bar dies. I prefer this to clearing the pointer in a destructor, because the bar is owned by the window and not by the grid, so its lifetime is outside the grid's control. RulBar() keeps returning a plain pointer through data(), so callers should not need to change.

Because the bar may outlive the control, the callbacks should capture a QPointer to the grid and check it before calling RBChange, RbPosChange or update. The grid draws the bar itself, so the bar's own widget is hidden. The bar also draws between paints, which relies on the canvas in the base control staying one object for the control's lifetime; that part is handled in the base control. Tests should cover three cases: delete the bar, then paint or resize the grid; delete the grid, then fire the bar's change and interval hooks; and check that a bar-driven redraw shows up on the next paint.